Raster image placements in a sub-figure-expanded drawing each draw on the picture budget through the reader's shared store, reached from the placement itself. The header's left-out count also misses pictures dropped for budget. Pictures should share one drawing-wide budget, and the header should count every piece left out.

Today CSxfSfigLocate::WritePOR finds the image file and checks for a whole frame. It then writes the CSxfRasterFrame into GetOwner()->Pictures(), or into a local unshared CPictureFiles when the placement has no owner. For this the reader exposes a mutable m_pictures through a const getter. The reader writes the header first, so it can only count m_leftOut and cannot count pictures that are placed later. I want the budget handed down instead. The header interface gains WriteWithPictures(stream, pictures), and WriteMembers takes the same CPictureFiles, so nested placements and members share it. Plain WritePOR stays. It means a lone placement with its own fresh budget.

The base class default forwards to WritePOR, so other objects need no change. The reader's WriteBlock becomes non-const. It writes the body with m_pictures, then prepends the header so the header's left-out count can include m_pictures.LeftOut(). The fallback paths need care. When the frame is missing or short, or when image.Write fails, the members are still written under the same shared budget. A test should pin two things: two placements of the same or different images draw on one budget, and the header's left-out count includes the pictures that budget left out.